Repeat searches of an indexed project can now reuse a kept listing of the files accepted by name, and the checks on that reuse need to catch more than they do. Today they cover content searches only under the "*.*" mask. They also compare only the results, notices and found count, so wrong Buffers or Walked counts would pass. The checks should also run searches with narrower masks, including a rare text that few files hold, and the numbers the status bar is left with must match what a full lookup gives.

The fixture's search helper always sets SearchExt to "*.*" for a content search and to the text itself for a name search. Outcome records the results, the notice calls and the found count. The search table varies the text, path and sub-directory flag, but never the mask. The listing key puts SearchExt next to the lookup directory and the sub-directory flag. So a mask other than "*.*" is a separate key and a separate listing, and that path is never tested now. I add a masks field to Search, defaulting to "*.*", and pass it as SearchExt for content searches. Then I add one entry with "*.c;*.h" and one with "GIT_ROOT_DIR" under "*.h".

The rare-text entry matters most. When few files are candidates, the listing path probably hands the workers runs of skipped files, not single entries. The worker now counts each file in such a run when it shows "Walked:", and the scanner adds the whole run to "Buffers:". An off-by-one or a dropped run would not change the results, so results alone miss it. So Outcome gains a counts field. It is filled from host.lastStatus for BuffersPanel, WalkedPanel and FoundPanel, in that fixed order, and included in the defaulted equality.

The found count's timing stays out, as the comment says, but the final text of each panel does not depend on timing. The worker never shows a lower Walked ordinal, and the last one posted should equal the total. The tests should pin down that a search served from a kept listing leaves exactly the same three panel texts as the full lookup. It should also leave the same results and notices, for both new mask cases. I still need to check that lastStatus returns the final text for each panel.